The generator for the transfer comparison writes only one kind of table: the wide table of words, amounts, ratios and memo notes, in a long, short or keyed variant. For comparing transfer speed and correctness we also need a second, differently shaped table. It should have a long character field that is mostly trailing blanks and holds an apostrophe, a memo that is empty on one row in seven, and its logical field last rather than before the memo. It must be reproducible from the row number like the others, and it should be selectable as a fourth word on the command line, "customers".

Today main accepts an optional fourth argument and turns it into two booleans, short_notes and keyed, each found by comparing argv[4] with a literal. Anything else, including no argument at all, falls through to the long table. The field list is one fixed vector: id I, name C(30), amount N(12,2), ratio B with 6 decimals, born D, active L, notes M. The row loop fills those seven values from Mix(r), the word table and Notes. The usage message already names "keyed", but the header comment still lists only long and short, so that comment needs fixing as well.

A customers table differs in its fields, not just in its notes, so another boolean alone will not do. I'll read the mode into one string, kind, which defaults to "long" when there is no fourth argument, and derive short_notes and keyed from it. I'll pick the field vector with a conditional on kind == "customers". The new vector is id I, name C(40), price N(12,2), qty B with 4 decimals, born D, note M, ok L. Because fields can then be const, TableWriter::Create and values(fields.size()) work unchanged, since both shapes have seven fields.

I don't want to scatter customer branches through the existing loop body. It builds the long table's values inline, with its own buffer and word choices. So I'll put the customer row into its own function, CustomerValues(r, values). At the top of each iteration, if the kind is customers, I call it, append, and continue. The existing path is untouched, and the timing and final reporting after the loop still apply to both kinds. The string comparison per row is cheap next to the append. I could hoist it into a bool, but that isn't necessary.

Now the values. The id is r. The name is "Customer <r> O'Brien". That puts an apostrophe in every row, which exercises quoting on the way to the target, and it leaves most of C(40) as trailing blanks. For price I print mix % 1000000 with two decimals from mix % 100, which fits N(12,2). For qty I print mix % 100000 divided by 3.0 to four places, so it has a fractional tail that matches the field's 4 decimals. Born is an ISO date: the year is 1940 plus mix % 80, the month and day come from shifted bits of mix, and the day is capped at 28 so every date is valid. The note repeats "note <r> " r % 7 times. Rows where r is a multiple of 7 therefore get an empty memo and the rest carry one, which is the "six rows of seven" in the header. Ok is logical, r % 3 != 0. The snprintf buffers of 64 bytes hold all of these comfortably.

On edge cases: an unknown fourth word still quietly yields the long table, as before. I'll leave that alone rather than change behaviour here. The note string grows to at most six repetitions, so memo size stays small even for millions of rows, and the short-notes 2 GB concern doesn't arise. The values vector is reused across rows. CustomerValues assigns all seven slots every time, including the logical kind, so nothing carries over from a previous row.

Determinism is the property to pin down. Two runs with the same row count should produce identical files, as the header promises. A check should open a small customers table and confirm several things: the column order and types are as listed, the name for row r reads back as "Customer r O'Brien" padded to 40, every row with r % 7 == 0 has an empty note, and ok is false exactly on multiples of 3. Running the long, short and keyed modes should still give the same files as before.